The scope command's filter test exercises several participant filters, but not the group filter. Today the generated meeting gives no participant a single-community network, so a group filter would have nothing to list. Add generated groups and check that the filter output lists them.

The filter test checks other filters, such as the country case where Niger keeps John Smith and drops Joanna Smallwood, but it never runs GroupFilterModel. The meeting generator gives each participant random memberships drawn from kNetworks and kCommunities, so it probably never yields a network of exactly one community. That is the shape the group filter collects, so its output has nothing real to show. I'll add a small fixed table of networks that each have one community. Every seventh participant (i % 7 == 3) gets one of them, picked by index. I use no random draw here, so the random stream, and the names and countries the other tests rely on, stay as they are.

The test runs "filter GroupFilterModel" and expects status 0. It also expects the exact block "Group: 4 values" listing Any, Council Members, Cultural Leaders and Patrons Circle. That pins the count, the alphabetical order after Any, and that only the new communities appear.